When a tera.mdb cannot be written, the program reports it as a fault of the database instead of saying the file is read-only. This happens both when transcribing from the command line and when a database is picked in the main window. Nothing pins this behaviour down today. We need tests that give a database file no write access, run both paths, and check three things: the message says the database is read-only, it never calls the problem a fault (障害), and nothing is written next to the file.

The database opener already checks whether the file is writable and throws a DbError with kErrCannotOpen. The session layer is also starting to map the error's cause to a clearer message than kDatabaseFault. To test any of this, a test needs a real file that this process cannot write, and it needs the file restored afterwards so the temporary directory can be cleaned up. I am writing a small RAII helper in the shared file-faults test code. It saves the file's mode, chmods the file to 0444, and on destruction puts the saved mode back.

The awkward case is root. Permission bits do not stop root, and test containers often run as root, so chmod alone would let the write go through and the test would pass or fail for the wrong reason. For root I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an O_RDONLY descriptor. I keep errno intact across close so the skip message can use systemReason(errno). Some filesystems or containers refuse the flag. In that case I don't fail: I record a skip reason, and the test calls QSKIP.

The destructor clears the immutable flag before it chmods back, because chmod on an immutable file would fail. The tests should take the folder listing before the file becomes read-only. The command-line test then checks exit code 1, the read-only wording, the absence of 障害, and an unchanged folder. The window test checks for a single prompt that names the read-only state and the chosen path, mentions neither 障害 nor システムを終了, and leaves the previous database still selected.